A scan over a DBF table that reads memo columns costs a lot today. Each row that hands out its memos takes its record alone: one lock, a second read of the record, the memo file's size looked up twice, and every memo read on its own. Big scans that read memo text per row are therefore slow. I want such scans to be much cheaper while giving exactly the same results under concurrent writers. Every row must be its record with its own memo. Deleted or filtered records must give no row. A missing memo must read as NULL. A record another writer changed mid-scan must come back with its new memo.

Right now TakeRow takes a scan row and, once SQLite asks for a memo column, TakeMemo reads it under that record's lock. Outside a write session of this connection another writer can change the table, so the record is checked against the row's bytes, and retried after a wait if the memo file looks cut. All of that is paid per record: a lock, a reread of the record, the memo file's size taken twice, and a separate read for each memo. For a scan whose rows hand out memos one after the other, that per-row cost dominates.

My plan is to take rows ahead in batches once a row of the scan has handed out memos. A batch starts at 16 records and doubles each time. Its records are held under one lock (TDBFDBase::HoldRecords). Their memos are read through a read window on the memo file (BeginMemoReads), and the records are read again before they are released. Each TBatchEntry records whether it is valid and whether it is a row (not deleted, passes the scan's terms). An entry that changed while held, or whose memo read failed, is marked invalid, and BatchEntry returns null for it so the row falls back to being taken alone as before. I prefer this to making single-row taking cheaper, because the lock and the size lookup can only be amortised across many records. MemoToResult lets ColumnToResult hand the row's stored memo text straight to SQLite. The stream side needs the window: the size taken once, a block read ahead serving reads, and EndReadWindow reporting whether a cut was met during a block read. A cut met that way makes the batch's memo reads suspect.

The edge cases are what the test has to pin down. A deleted record that ends a batch must not break the next one. With batches at 2–17, 18–49, 50–113, 114–241, deleting K49 and K50 covers both the last record of one batch and the first of the next. A record changed after the reader's first block but before its batch (K250) must show its new memo. Null memos, every 13th record here, must come out NULL.

The terms matter too. When SQLite tests the term itself (qty % 7), rows after one it refused take their memos on demand. A record that changes under a row that already gave out its number would fail the statement, which is why K49 is chosen as a refused row. When the table tests the term (qty > 100), the batch's Row flag has to apply it. I'll run all these variants against one expected list built from the same rules.